Saving a config file keeps a new version even when the save wrote exactly the bytes the file already held, as happens with a plain reload. The history then fills with versions that differ from nothing. Such saves should keep no version and leave nothing behind.

Separately, when a version is restored, the change log says "restored the version kept as N". That number means nothing to someone reading the log much later. The log entry should describe the restored version in words. A request for version 0 should be reported as no such version.

Today `Settle` works out the path of the old content: the reservation if there is one, otherwise the `/proc/self/fd` path of the open descriptor. It then runs `SettingChanges` and, when the file existed, fills in a `Version` and keeps it. Nothing compares the old bytes with the new ones, so a save that rewrites identical content still costs a version. My fix is to read the new file with `ReadRegularFollowing` up to `kMaxVersionBytes` before running `SettingChanges`. If the file existed and the old bytes read equal to the new, I mark the outcome identical, discard the reservation when `s.reserved > 0`, and return early. That skips both the change records and the version. If either read fails, for example because the file is unreadable or probably because it exceeds the limit, I fall through to the old behaviour rather than guess.

While I have the new bytes, I store their `ContentDigest` in `Version::made`, which is left empty when the read failed. That lets a kept version be matched later to the content some change produced. The restore wording depends on this: instead of printing the sequence number, `Restore` looks up the version's state with `FindState` and logs `"restored " + DescribeState(state)`. That function probably relies on those digests to name the state. A failed lookup, or `seq == 0`, returns `NoSuchVersion` before anything is recorded.

Tests should cover several cases. A save of unchanged bytes keeps no version, writes no change records and releases its reservation. A real change writes a `made` line in the description that reads back unchanged. Restore logs the worded description. Version 0 and unknown versions give `NoSuchVersion`.